Two end-to-end test files that drive the program against the PSU simulator each spell out, line by line, the exact command sequence expected from a three-step run at 1.00/2.00/3.00 V. Each file also carries its own small loop that drops the query lines from what the supply heard. Both are copied word for word. When the protocol or the run's polling changes, both copies have to be edited the same way, and a mismatch would quietly make the two tests disagree about what "the same commands" means. The expectation and the filter should each live in one place.

Today the run end-to-end test and the supply-thread test each build the expected command list from scratch. Each starts with the identity query, a blank line, the first voltage and current and ON. It adds the out?/m?/io? poll after each step, repeats step three's setpoints once before the last poll, and finishes with OFF. Both also turn a list of heard lines into "answered" commands by keeping only those that do not end in "?\n". The supply-thread test is there to show that an automatic run sends exactly the same bytes as the end-to-end run. Because that claim rests on two separate copies of the list, it is weaker than it looks.

I'll add a shared test header, RunCommands.h, with two functions. threeStepRunCommands() returns the full expected vector, and withoutQueries() applies the same ends_with("?\n") filter. Both test files include the header and compare against these functions. I could have moved the list into SimAppFixture, but it is sequence data, not fixture state. A plain header keeps it usable by any test without inheriting the fixture. The filter has to behave exactly as it does now. The tests still check that heard.front() is "*idn?\n" themselves, so dropping queries from the rest is fine. The helpers also need to preserve order.

Nothing else should change. The timing checks that read offAt and the step bounds stay where they are. The build probably needs the new header's directory on the include path of both test targets, and that still needs a look. The tests themselves should show the refactor is correct. Both must still pass against the simulator with identical expectations, and one expected sequence now governs both.